Every scene test that renders a scene with /save repeats the same dozen lines. Each one prepares test-output, deletes the old picture, runs the host, checks the exit code and decodes the saved file. The copies are already drifting in how they report failures. I want one shared way to show a scene and get its picture and output, with a single clear reason when it fails. The moving-scene test should use it.

Right now the moving-scene test makes the test-output folder and builds the picture path with fullPath. It deletes any stale file, then runs the host with the scene, /save and "/tone 1500". It reads output.txt, asserts on the optional exit code and on zero, and decodes the file through savedPicture. The pager, scene-host, visualizer and dock tests carry near-identical copies. The visualizer test folds the exit check into a single ASSERT_EQ. The dock test decodes by hand with GdiplusCodec. I'll put a helper next to savedPicture in the shared run header. It returns the optional picture, the captured output and a failure string, so each test only has to assert that the picture is present and stream the failure.

I'm returning a result rather than asserting inside the helper, because ASSERT in a helper only leaves the helper and not the test. The visualizer also needs the output text for boundValue even on success. The failure has to tell apart three cases: the host never started or timed out, a nonzero exit (with the output attached), and a missing or undecodable picture. Extra arguments like "/tone 1500" get appended after /save only when they are non-empty. Creating test-output with std::filesystem::create_directories needs <filesystem> in the header. Each test keeps its picture name and its size checks.